When the phone sends a search, the Data Base window is raised over the game every time. A burst of searches keeps pulling it to the front. Phone searches should quietly update the search result and leave the window closed until the person opens it.

Right now a find request from the mobile link sets `core->db().edit_find` and also shows the Data Base window. The `requests` test expects exactly one shown window for every search row. That is the wrong behaviour for someone who is playing: each search takes the foreground, and a phone that sends many searches would raise the window again and again. I could throttle the raising or raise only on the first search, but any raise still covers the game. So I'm dropping it: the link updates the stored search, and the window shows the result whenever the person opens it.

In the `requests` test every row should now expect zero shown windows, and `fx->ui.messages()` should be empty, so no message box appears in place of the window. I'm adding a "flood of searches" row with 500 `find:Gold` lines. It should pin three things: `requests_handled` counts all 500, the clipboard stays empty, and `edit_find` ends as "Gold". The controls test should also confirm that `f_DB` stays hidden after a burst of requests.